Control-point generation and the cleaned-up report of a run's messages now live only inside one test file, so other tests cannot reuse them without copying them. Make these available from the shared plane-test helper header. The aim is that any test using the synthetic plane can check control points and compare run reports without duplicate code.

The text-input test file has, besides text_of, two local functions. control_points builds a "name,x,y,z" CSV of four points near the plane's grid, each set off from plane(x, y) by its own amount and shifted by origin_x and origin_y. report keeps only the lines of a run's error output that contain neither "took " nor "in populate pass", so timing and the populate count drop out. Both depend only on what the planetest header already provides (plane, origin_x, origin_y). I'll move them there as inline functions, so the header can go into several translation units, and keep the exact point values and the filtering rules unchanged. This is better than copying them into each test that needs them, because copies would drift apart.

In the test file I delete the local copies and add using-declarations for planetest::control_points and planetest::report, so the call sites stay the same. report's edge case stays as it is: a last line with no trailing newline is kept up to the end of the string. The existing text-input tests should pass unchanged, and that is the check here.